When one diary is shared between two computers through the same cloud folder, the second computer does not reliably end up in step after it takes the diary over. This can happen either through the first import of the cloud file, or by switching sync on for its own older copy and choosing to keep the cloud version. In both cases, the second computer should afterwards list the diary for automatic sync, hold exactly the cloud content with the cloud's timestamp, and sync quietly. The next save made on the first computer should then arrive without any conflict questions.

The scenario involves two machines. Computer A saves a diary, opens it and switches cloud sync on, which puts its content into the cloud file. Computer B starts with settings of its own and takes the diary over in one of two ways. It can use importFirstDiaryFile on the cloud file, choosing a folder under b. Or it can open its own older Bau.bb2, call startCloudSync and answer "Cloud-Version behalten". After either path, B has to be left in a consistent state. getAutoSyncFilePaths should list exactly B's path. B's file should hold A's bytes. Its modification time should equal the cloud file's, and the date recorded by GetDate should equal that modification time.

I suspect the trouble is in that last comparison. If the recorded date or the local file time is taken from the wrong moment, the next sync runs into trouble. That could be the moment of copying, or the time of B's older local copy, rather than the cloud file's time. It would then either see a conflict and ask the user, or fail to notice that A has saved again. I still need to look at how both takeover paths set the file time and record the sync date. They are separate code paths, and each could get this wrong in its own way. The fix has to make both end in the same state, not just one of them.

I want one data-driven test with a column for the takeover path, not two near-identical tests. The expected end state is identical, and sharing the assertions makes any divergence between the paths obvious. The test clears QSettings before B's part, so B's state cannot leak over from A.

The test needs to pin down the following. First, the listing, the content, the cloud-equal modification time and the recorded date after takeover. Second, a syncWithCloud right after takeover must return 0 and raise no message box, which proves B counts as in step. Third, A saves again: I write new content to the cloud file and set its time 60 seconds past B's recorded date. syncWithCloud should then return 2, B's file should carry the new content, and the recorded date should move to the cloud file's new time. The message-box recorders are queued exactly with the answers each path needs: the confirmations and the "No" for import, and the Ok plus the "keep cloud" No for switching on. Any unexpected extra prompt should then surface as a failure rather than pass unnoticed.